Holding the search button steps the deck on from the position the last render published. A hot cue call or seek sent in the same frame, which no render has carried out yet, is therefore ignored, and the search jumps back from stale ground. Each step of a held search should instead move on from wherever the deck actually stands when the step is taken.

Today `playerTick` reads `voice->state().position`, adds `searching_ * 4.0 / 30.0` and sends an absolute `DeckCommand::seek`, clamped at zero. That position only changes when a render runs. Any move still queued on the voice gets overwritten by a seek computed from the old place, such as a `callHotCue` from the same frame or a plain seek. The jog's search surface and `callCue` have the same flaw, so I'm fixing them together. They become relative commands the deck resolves itself: `DeckCommand::search(seconds)` and `callHotCue(direction)`.

The player timer now sends `search(searching_ * 4.0 / 30.0)` through `sendTo`. The voice also has to accept the new kinds. Its `asked()` readings have to fold them in, clamping to zero and to the record's length where that is known. A test should hold search, tap callNext or send a seek, and then step before any render runs. It should show the position moving on from the cue or seek target, not from the stale published position.